When the application is started from a git hook or from a script that exports git's variables, such as GIT_DIR or GIT_WORK_TREE, every tool it runs inherits them. Git commands run by the application, or started by the tools it launches, then answer for the wrong repository or pick up the shell's git configuration. Tools should run without git's variables in their environment, and callers should be able to set extra variables for a single run. Separately, when a tool writes output that is not valid UTF-8, the result simply looks empty. Callers need a way to tell that apart from no output at all.

Today `execute` builds a QProcess with the program, the arguments and an optional working directory, and sets no environment. The child therefore inherits the whole environment of this process. If we were launched from a git hook, GIT_DIR is set, and every `git` we probe, plus any git a tool starts underneath, obeys it instead of the repository in `cwd`. Variables like GIT_CONFIG_COUNT bring in config and programs from whatever shell started us. At the end, `execute` decodes the collected output as stateless UTF-8 and stores an empty string when the decoder reports an error. A caller counting lines cannot tell that from a tool that printed nothing.

I'll build the environment per call with a small `environmentFor` helper. It starts from `QProcessEnvironment::systemEnvironment()`, drops every key for which `isGitVariable` is true, then applies the caller's "NAME=value" strings on top. Filtering at spawn time, rather than unsetting the variables once at startup, keeps our own environment intact and covers `run` and `probe` alike. Putting the predicate in the header as its own function lets other code ask the same question. A prefix test on "GIT_" catches the whole family, including ones I haven't listed. Extras are applied after filtering, so a caller that really wants a GIT_ variable can still pass it explicitly.

For parsing, I split each extra at the first '='. Everything after it is the value, so values may contain '=' or be empty. An entry with no '=' or with an empty name (eq at 0) is skipped without complaint. `run` and `probe` each get a defaulted `environment` parameter, so existing callers compile unchanged. The header comment needs to describe the new environment rule. `Result` gets a `garbled` flag, set from `decoder.hasError()`, while `out` stays empty in that case as before. Callers that count output lines probably need a look so they check `garbled`.

Tests should check that a GIT_DIR set in our environment does not reach the child. An extra such as "FOO=a=b" should arrive as "a=b", and an explicit GIT_ extra should get through. Entries without '=' should be ignored. Non-UTF-8 output should give `garbled` true with an empty `out`, and a plain empty output should give it false.